The Steam installation reader keeps its list of installed games for 60 seconds. It measures that window with its own injectable "now" function, which defaults to wall-clock milliseconds since the epoch. That makes it the odd one out. Tests have to hand-roll a fake clock through the constructor, and in production a wall-clock jump can stretch or cut short the memo. I want the reader to take its time from the engine's shared clock, like the rest of the async code. The 60-second rule should then follow monotonic time, and tests should drive it with the same virtual clock they already use elsewhere.

Right now SteamInstallationReader takes a TimeSource, a std::function returning qint64. If none is passed it falls back to QDateTime::currentMSecsSinceEpoch. loadInstalledGames stores m_now() in m_installedGamesAt after a scan. On later calls it returns the cached list only when m_now() minus that stamp is under installedGamesMemoMs (60 * 1000) and the libraryfolders.vdf modification stamp has not changed. So the memo is keyed to wall-clock time. Its only test seam is a constructor argument that no other component shares.

The engine already has a Clock whose current instance can be swapped. Reading Clock::current().monotonicMs() at both points, when storing and when comparing, gives monotonic time in production and lets tests use the same override they use elsewhere. I could keep the TimeSource parameter and default it to the engine clock. That would leave two ways to fake time, and callers could pass something inconsistent with the rest of the engine. So I'm dropping the parameter entirely. The constructor becomes just an optional QObject parent, and both m_now and the functional include go away. I'll put a comment on m_installedGamesAt saying it holds the engine clock's monotonic time. The stored value is now a monotonic reading rather than epoch milliseconds, so nothing should compare it against wall time. Other code that constructs the reader with a lambda or passes a parent as the second argument probably exists, and each of those call sites needs a look.

The libraryfolders.vdf check stays tied to file modification times, which are real wall-clock values. The tests still set those with QDateTime::currentDateTimeUtc(), which is independent of the virtual clock. That is fine, because only equality of stamps matters.

In the tests, the fixture holds a VirtualClock and a ClockOverride bound to it, and makeReader just default-constructs the reader. The base-dir test also uses a plain default-constructed reader. The memo test should keep pinning down the existing boundary. After a 59-second advance the cached list still comes back, and a further 2 seconds forces a rescan that picks up the new manifest. A vdf touch in between should invalidate the cache regardless of elapsed time.